When an ASF writer has a picture input connected but gets sound and no pictures (the picture source ends at the clip's start), it can leave a file behind. That file is not a real clip, and the run may never report it. The writer should fail the run and leave no file, as it already does when nothing arrives.

The writer already handles the case where nothing comes. That test expects an empty folder after the run, so an empty output is dropped. The case with sound but no picture is different. A picture input is connected, its source ends at once, and audio keeps flowing. I suspect the writer treats any arriving sample as enough to keep the file. The result is an audio-only file that stands under the clip's name. A splitting run that drops such a clip would then leave a file it never names, and the wider split-safety tests insist the folder holds exactly the reported clips.

I want the writer to judge this case by the same rule it uses for an empty one. If a connected picture input got nothing, there is no clip, and the file goes. Doing it in the writer means the file never survives, whether the run drops the clip before or after the writer ends its file. The test builds a WriterGraph with the 768 profile. It feeds an empty VideoType(320, 240, 32) stream to the video pin and half a second of tone to the audio pin. It then pins two things: RunGraph returns EC_ERRORABORT, and the folder is left empty.